Letting go of a DirectDraw object does not always go through the counted path. A copy assigned over one, or a wrapper destroyed, drops the COM references silently. This can reset the device or restore the display mode on the wrong thread without the test counters noticing. Every release should be counted.

Right now DirectDraw holds directDraw and directDraw2 as ComPtr members. Only release() counts the drop, through countDisplayCall. Anything else lets go of the object quietly. The implicit destructor, copy and move assignment, and even create() all do it; create() resets both pointers directly. Since destroying the last reference puts back the mode and resets the device, the DisplayCalls counters miss exactly the calls they exist to catch. Callers elsewhere now destroy a moved-out DirectDraw inside a displayCall lambda, so the destructor has to count too.

I'm declaring the special members explicitly. Copy and move construction stay default, since they release nothing. The destructor calls release(). Assignment takes the argument by value, calls release(), then moves both pointers in. That one operator covers both copy and move without duplicating logic. create() also just calls release(). release() should count only when a reference was held, so default-constructed or moved-from objects don't add noise. A test should check that assigning over a loaded object, or destroying one off the window thread, bumps DisplayCalls::elsewhere.